The builder now accepts archives as inputs, and their entries may already be encrypted. Two things go wrong with this. The password is read only after the inputs are collected, so an encrypted input archive cannot be opened with it. And an image can end up holding encrypted entries without being told to ask for a password, so its stub refuses those entries and they can never be extracted. I want the password available before the inputs are read. When any entry ends up encrypted, the image should ask for the password unless the user has opted out, and a notice should say so.

Today the build runs in two separate steps. CheckedSources collects the sources and runs the size and path checks, working out whether the archive will be encrypted from the options alone: a password file, or a request to prompt at the terminal. Only afterwards does ChoosePackOptions build the PackOptions, and that is where it reads the password file or prompts for the password. WriteFolderImage and WriteFolderArchive each call both steps. BuildImageHead receives the caller's BuildOptions unchanged, so whether the stub asks for a password depends only on what the user typed.

That order no longer works now that sources can be entries of input archives. Reading an encrypted input may need the password, and the password does not exist yet when CollectSources runs. The second problem is a raw entry copied from an archive that is already encrypted. It is encrypted whatever the user passed, but nothing sets the stub's ask-password flag for it. The stub would then meet an encrypted entry with no password and refuse it.

I will fold both steps into one CheckedSources. It returns a small struct holding the entries, the PackOptions and a copy of the BuildOptions. The copy is needed because the incoming options are const and the flag may have to be added. Inside, the password is read first and then handed to CollectSources through SourceOptions. When stdin is a terminal, SourceOptions also gets a callback that prompts on demand and stores the answer in pack.password. That way, a password asked for lazily while reading an input is also the one used to pack. The callback captures the pack by reference, but it lives only in the local SourceOptions during collection, so it should not outlive the object it points at. After collection, the size check uses pack.password.has_value() instead of the option flags, so a prompted password counts as well.

Next, AskPasswordWhenNeeded decides on the flag. It does nothing if the user opted out through noAskPassword or already set SFX_ASK_PASSWORD. Otherwise, at the first encrypted entry, it sets the flag and prints a notice naming that entry. An entry counts as encrypted when it is not a folder and either is marked to encrypt while a password exists, or is raw data that is already encrypted. This has to agree with the writer's own IsEncrypted and ChooseCipher in the packing code. I am keeping a local copy of the rule here, so the two need to stay in step.

The callers then use the result. WriteFolderImage passes input.options to BuildImageHead and input.entries with input.pack to WriteArchive. WriteFolderArchive uses the same result, though the flag means nothing to a bare archive. ChoosePackOptions goes away. I should check whether anything else calls it, and confirm that SourceOptions has the fields this needs: password, whether it was given, and the callback.

Tests should cover these cases:
- An input ZIP with a traditionally encrypted entry and no password option gives an image with the ask-password flag set, plus the notice.
- The same input with the opt-out leaves the flag clear.
- Plain files with a password file set the flag.
- Folders alone, or entries without a password, leave it clear.
- A password prompted during collection is the one used to encrypt the packed entries.